The directory side of the program handles two servers at once. It runs the directory server client (login, user list, server list, notices, redirects, e-mail lookups), and it also runs the pal server client: the user number and its file, the pal file, pal checks, relay access, and the path texts that calls use to find a way to a peer. With both in one place, the code is hard to follow and hard to test, and the path finder depends on the directory even though it only talks to the pal server. The two clients should be separate. They should still work together exactly as they do today.

Today the program root builds one DirectoryService and gives it the settings, the pal list, the capture and audio controls, the pal file path and the user number file path. That object owns both IPPorts, ippServer and ippServerPal. It also owns the pal check timer, the user number, the pal server's host and port bookkeeping, relay access, and the call offer, answer and end traffic. So the root sends everything there: the startup tick calls connectPalServer on it, the security setup attaches both of its ports, PathFinder sends and checks path texts through it and asks it to renew the relay, and a reachability change calls refreshLogins to redo both logins.

The need is structural. Almost none of this pal-side state belongs with the directory's user list. I will move it into its own PalService. Its context holds the settings, the pal list and the two file paths. It emits the signals PathFinder listens to, and it owns the pal port. DirectoryService keeps a const reference to the pal list, because the address box still calls and messages a selected pal. For the number it will carry in its login, it gets a function returning an int, with -1 meaning no number yet. I choose a callback over a pointer to the new service so the directory does not depend on the pal type at all. The root's lambda just asks m_pals->userNumber().

The couplings that used to be internal have to become explicit connections in the root. The pal server follows the directory server's address unless a redirect has moved it, so DirectoryService's connecting signal goes to PalService::directoryConnecting. A window activation that wants the pals checked goes out as palCheckDue, and the root feeds that to palCheckTick. When the pal server assigns a number, userNumberChanged calls DirectoryService::refreshLogin, so the directory entry made before the number arrived is brought up to date. The reachability handler now sets the listen port on both services and refreshes each login separately, and networkStart sets the listen port on both. The options dialog's loginChanged already reaches loginAgain on the directory; it now also has to reach PalService::refreshLogin. An accepted server key has to retry both connections, and shutdown has to close both.

Order matters in loadDataFiles. The pal service has to start before the directory starts, so a stored number is already loaded when the directory first logs in. Otherwise the first directory login would carry -1 and need a second refresh. informationRequested from the pal service also has to reach the window, as it does for the other services.

Other things need the same treatment. The security wiring attaches the pal port from the new service, and PathFinder's send, passes, and renew-relay callbacks point there. The relayAccessChanged, callOfferArrived, callAnswerArrived, callEndArrived and pathServerLost connections move to it too. Losing the pal connection should still clear the relay and report the path server lost. The root's accessors need to expose pals() so tests can reach it.

The tests should pin down the split from the outside. When the pal server assigns a number, the directory must receive a fresh login starting with "LGN; 1234;Ann;", and the number must be saved to the number file. A second run must load 1234 at construction and log in to the pal server with it straight away. Logging in again should be driven through the options logic's loginChanged rather than by calling the directory directly. That proves the root connects it to the directory service.